The form-driver module knows every control kind that has a driver verb. Choosing a menu item, selecting or editing a list-view item and editing a grid cell are all implemented there, so the driver includes the menu, list-view and grid headers and depends on all of them. Any code that only wants to click controls or send mouse input still pulls in those controls. I want each verb to live with the control it drives and keep its name, its signature and its behaviour, including its exceptions, so that the driver core has no dependency on any particular control.

Today the driver file holds the generic helpers: finding a form component, clicking a control, and the mouse helpers that pack a point into an LPARAM, post button messages, and fall back to Click or DblClick. It also holds four verbs tied to specific controls. ChooseMenuItem walks from the item up through its Parent chain and refuses if anything is hidden or disabled. SelectListItem and EditListItem locate an item through FindCaption, scroll it into view and click the centre of its label rectangle. EditCell checks the grid bounds, scrolls TopRow and LeftCol so the cell is visible, clicks it, opens the editor with F2 when it is not already in editor mode, and then types the text. Only these verbs need Grids.h, ListView.h and Menus.h, and those three includes are the reason the driver depends on every control.

The fix is to make the dependency run the other way. Each control unit already includes the driver header for its own reasons, or can do so cheaply, so it can implement its own verb on top of the generic primitives: FindFormComponent, MouseClick, PressKey and TypeText. ChooseMenuItem goes to the end of the menus implementation. EditCell goes after TStringGrid::DrawCell. SelectListItem and EditListItem go to the list-view unit. The declarations move into Menus.h, Grids.h and ListView.h, next to the classes they drive. Menus.h and ListView.h then need <string_view>. The driver header loses its declarations of these verbs and drops the old comment that listed them. Callers that used to get the verbs through the driver header now have to include the control header, so every test and driver that calls them needs its includes checked. I could keep forwarding declarations in the driver header, but that would leave the coupling in place.

Moving the bodies brings along some small helpers from the file's anonymous namespace. EditCell uses UsableControl<T> and Centre, and the list-view verbs use ItemByCaption as well. Once the verbs leave, those helpers have no users in this file, so they go too. UsableControl and Centre are needed in both the grid unit and the list-view unit, so they probably belong somewhere shared, either the driver header or a small internal header. I still need to look at where Usable itself is declared, so that UsableControl can see it from outside this file. ItemByCaption can stay private to the list-view unit.

The same goal, control-neutral driver headers, is why the modal results and the message-dialog enums are moving to UITypes.h. The driver header keeps the dialog record and now includes UITypes.h instead of TypInfo.h. Anything that used TypInfo.h through the driver header may need its own include.

Behaviour has to stay exactly the same, because tests depend on the messages. That covers the EComponentError text "is not a menu item", the hidden-or-disabled EInvalidOperation, and the EListError for a missing caption or a grid index out of range. It also covers the rule that every parent menu must be enabled and visible, not only the item itself, and EditListItem's second click that starts in-place editing when the item is already selected and focused.

Tests should pin this down. A test that includes only the driver header must compile without pulling in grids, list views or menus. Each verb should be checked through its own header. EditCell on a scrolled-off cell should still bring the cell into view and commit the text. Out-of-range indices and negative indices should raise EListError. A disabled parent menu should block ChooseMenuItem, and Ctrl-click through SelectListItem should still add to the selection.